When the archive is a PostgreSQL server rather than an SQLite file, opening it from the main form fails at once. The form reports "There is no archive at …" because it only looks for a file at that path. A server archive should open, and the message should stay for file archives that are missing.

Right now TMainForm::openFromArchive checks QFileInfo(m_archivePath).isFile() before doing anything. A server address is never a file, so every server archive is refused with the error box. The database layer can already open a server through ArchiveLocation, and the open-archive form and the command-line reader are getting the same exemption. So the fix here is to parse m_archivePath with ArchiveLocation::parse and skip the file check when the location is a server.

When parse fails and returns nothing, I skip the check too, rather than reporting a missing file. That matches the command-line Exists helper. A path that cannot be parsed then reaches the database, which probably reports the parse error itself. I pass nullptr for the error text because it is not needed here.

A test should cover three cases. A server address opens without the box. A missing file still shows the box. An existing file opens as before.